Several widgets and models that bind to a RecordSet (the command bar, record navigator, lookup model and code combo) each repeat the same steps: disconnect the old signal hookups, clear them, reconnect to a list of signals, and store the handles. The rebinding behaviour should live in one place so these classes stay consistent and short.

Today CommandBar::setRecordSet walks m_connections and disconnects each handle, then clears the list. If records is non-null, it connects stateChanged, modifiedChanged, reloaded, rowsInserted, rowsRemoved and modelReset to a lambda that calls updateEnabled, and keeps every handle. RecordNavigator, LookupModel and CodeCombo copy the same pattern with their own signal lists and callbacks. That is four copies of identical bookkeeping. Each copy could forget to disconnect or to check for null, and each class has to carry a QList<QMetaObject::Connection>.

I am replacing that member with a RecordSetWatch, included from form/RecordSetWatch.h. Its watch call takes the source, the context object, one callback and a variadic list of signal pointers. Calling watch must first drop any earlier connections and must accept a null source, because all four call sites pass a possibly-null pointer with no guard. m_records stays assigned, and updateEnabled is still called right after. A test should rebind a CommandBar from one RecordSet to another and check that signals from the old set no longer trigger updates. It should also pass null and check that nothing stays connected.